The fleet-check benchmark covers 1 and 32 units side by side, and 200 units only with --jobs 64. It never runs 200 paced units all at once. We want that case measured to show whether a unit's turn waits for another's when the whole fleet runs concurrently.

Today BM_FleetCheck runs argument pairs {1,0}, {32,0}, {1,1} and {32,1}. The first argument is the unit count. The second is presumably the path: 0 for the simulator's RFC 2217 listeners and 1 for its pseudo-terminals. A separate measurement runs 200 units under --jobs 64 with the usual 1024 open-file limit, sampling descriptors and threads. Nothing yet shows 200 units running fully in parallel, where no unit waits for a free job slot, so a pacing cost that grows with concurrency could go unseen.

I'll add a {200, 0} case to the existing registration, so it goes through the listeners. Its comment notes that this means --jobs 200. I'm not adding a pty variant at 200. Whether the fleet count already becomes the jobs value needs a quick look. It keeps Iterations(1), real time and seconds like the others. The header comment also needs a mention of this case. What matters is that wall time stays near a single unit's paced time and does not grow with the count.